The sample arrays for a load are meant to sit in large pages, but their blocks come from the ordinary heap, which gives no promise about where a block starts. A block that does not begin on a large-page boundary may end up covering few or no whole large pages, so asking the kernel for large pages over it achieves little, and a file's many small arrays still land in small pages. Every block of sample memory should start on a large-page boundary. Running out of memory should still fail the load cleanly, and AddressSanitizer's poisoning should keep working as it does now.

Today `AddBlock` takes each block from `std::make_unique_for_overwrite<std::byte[]>`, with sizes doubling from `kFirstBlock` (2 MiB) up to `kLastBlock` (64 MiB), or larger if one request needs it. It then calls `AskForLargePages` on the block and poisons it for ASan. The flaw is alignment. A heap allocation of 2 MiB usually starts on some smaller boundary, so it straddles large pages instead of filling one. A 2 MiB block that is off by even a little contains no aligned 2 MiB page, so the large-page request probably buys nothing for exactly the small files the first block was sized for.

I want to map each block myself with `mmap` and reserve one large page more than the block needs. Then I round the mapped address up to the next `kLargePage` boundary and start handing out space from there. An aligned operator new or `posix_memalign` with a 2 MiB alignment would also work. Mapping directly gives me memory the heap never touches, a plain `munmap` on destruction, and no reliance on how a particular allocator handles huge alignments. I keep the whole span in `Block` rather than unmapping the slack at either end. That keeps the bookkeeping to one pointer and one length. The unused head and tail of the span are never written, so they should cost address space and not resident memory. `Block::start` becomes a raw `void*`, and the function becomes `MapBlock`. The header comment needs updating as well.

Sizing becomes simpler. Each block is the request rounded up to whole large pages, so a boundary always lines up with its end too. The doubling schedule and `<algorithm>` go away. This means a load with many small arrays now builds a chain of 2 MiB blocks instead of ever larger ones. I accept that, since each one is fully backed by a single large page. A failed `mmap` returns `MAP_FAILED`, not null, so I check for that and throw `std::bad_alloc` to match what the heap did. The destructor must unpoison and unmap the full recorded span, not just the aligned part. `MappedBytes` probably sums `block.bytes`, so it will now include the extra page per block. That needs a look to decide whether it should report the usable size instead.

Tests should pin down four things. The first allocation from a fresh memory, and the first after each new block, lands on a 2 MiB boundary. A request larger than 2 MiB gets a block big enough for it. Consecutive small allocations stay `kGap` apart inside one block. Under ASan, reading just past an array still trips the poisoning, and destroying the memory leaves no leaked mappings.